The preset editing, preset info and customize-presets code each carry their own small wrapper that does nothing but forward to ZqLocalizedString: `label` here, `rowLabel` and `header` in the info view, `text` in the customize view, and `localized` in the sheet model. The wrappers have different names, and two of them also hide the comment argument. That makes it hard to grep for localized keys and their comments, and it may get in the way of tooling that looks for ZqLocalizedString calls. Every localized string should call ZqLocalizedString directly, with its key and comment written at the call site, and the user-visible text should not change.

Right now the edit-preset view defines `label(key, comment)` in its anonymous namespace. The function returns `ZqLocalizedString(key, comment)` and does nothing else. Every visible string in the view goes through it: the name and description titles, the validation messages in `nameMessage`, `rangeMessage`, the picker accessibility labels, the toggle titles, the SDR/HDR field labels and the Cancel and Save Preset buttons. Its sibling files do the same thing under other names, `rowLabel` and `header` in the info view, `text` in the customize view and `localized` in the sheet model.

The problem is indirection, not behaviour. Someone who searches for where "Preset name cannot be empty" is localized finds a call to `label`, and has to open the helper to see that it ends up at ZqLocalizedString. `rowLabel` and `header` are worse, because they fix the comment inside the helper, so the call site doesn't show it at all. Any tool that reads ZqLocalizedString calls to pull out keys and comments would probably miss every one of these. I still need to check how the strings tables are generated here.

I could rename all the helpers to one shared name in a common header. That keeps the indirection, though, and adds a shared dependency for a one-line forward. So I'll delete each helper and write `ZqLocalizedString(key, comment)` at every call site, with the same key and comment it gets today. `rangeMessage` stays as a helper, since it builds a layout, but inside it I call ZqLocalizedString directly with the key passed through and the "Label." comment. The calls to `rangeMessage` still pass plain string literals as keys, which is what they do now.

The edge cases are all about keeping behaviour exactly as it is. Every key and comment string has to be copied character for character. That includes the odd ones: "[PRESET] Description", "[WHITE POINT] x" and "[WHITE POINT] y", the lowercase "picker title." comment on Local Dimming, and "Label." versus "Picker title." where the same key shows up twice. "Color Gamut" and "White Point" are used both as an accessibility label and as visible text, both with "Picker title.", and both uses must stay that way. In `luminanceRows` the HDR toggle title still depends on `supportsPQforHDR`. The calls are longer than before, so several lines will be rewrapped by the formatter. That only moves whitespace; the nesting of HStack, withMessages and HelpText stays the same.

The other files need the same treatment so that no wrapper is left anywhere. In the info view, `rowLabel` calls become ZqLocalizedString with "Table row title." and `header` calls use "Section header.". In the customize view, `text` calls keep their lowercase comments such as "column header". In the sheet model, `localized` calls keep their comments, including the one with curly quotes, inside `basilon::formatLocalized`. After that, a search for the old helper names should come up empty in all of these files. There may be other files with their own wrappers that I'd want to catch too.

For tests, the thing to pin down is that every rendered string is unchanged. A snapshot or string comparison of the edit view in each validation state would do it: empty, too-long and duplicate name; out-of-range white point x and y, pure power, SDR and HDR luminance; and HDR lower than SDR. It should also cover the accessibility labels on the pickers, and check that the table titles and alert texts in the customize sheet read the same as before. If the strings tables are built by scanning the source, rebuilding them should show the same set of keys and comments as today.